The sound bank description format can declare audio buses, sounds, attenuations and similar objects, but it has no way to describe motion (rumble/haptic) output. Banks that need motion data cannot be authored. The format should be able to declare motion buses and motion sources built from tones, so that such banks can be produced.

The header comment documents the text commands the bank builder accepts. It lists bus, sound, attenuation and related directives, with sound producing a HIRC type 2 object from a tone sent to an output bus. Nothing covers HIRC types 16 and 17, the motion bus and the motion source. I want a motionbus command that mirrors the existing bus syntax: a name, a parent motion bus or a dash, then the same bus options. The first motion bus declared becomes the default. I also want a motionsource command that takes a name, a tone and an optional volume in dB. It routes into that default motion bus instead of taking an explicit bus argument, which keeps the command short.

Reusing the bus option parsing seems better than inventing a separate option set. Edge cases worth handling are a motionsource that appears before any motionbus exists, and a parent that names a motion bus that does not exist. Tests should check that each object is written with the correct HIRC type, that the default-bus selection works, and that the volume value is encoded.